Cancel on the trigger panel and on the TGC panel does not return the device to the set-up it had before the panel was used. Opening the trigger panel already turns off the sync output of the trigger's input line, so after Cancel that change and any edits to trigger counts, mode or file naming remain. Defining a TGC, including edits that reach the other channel of a model-5000 pair, also survives Cancel. Cancel should restore exactly the prior set-up.

When Code_21 opens the trigger panel, it writes the current block and then, on a model 4000, clears bit 0 of IO_definition if bit 17 is clear. That is a real change to the set-up. Nothing records what the values were before it, so the panel's Cancel has nothing to put back. The TGC side is only partly covered. There is a Tgc_Values_Saved twin, but Assisted_Mode, Tgc_Start, Tgc_End and Tgc_Mode have no saved copies. The panel's force-all can also write other channels' rows of Channels_Tgc, and it sets display bits in the model-5000 group words. Restoring only the current channel's values would leave those other changes in place.

I will declare saved twins here: Assisted_Mode_Saved, Tgc_Start_Saved, Tgc_End_Saved, Tgc_Mode_Saved, a full Channels_Tgc_Saved copy, and KEL5000_Group_Mode_Saved indexed 1..4. For the trigger I will group every field the panel touches into one TTrigger_Setup struct, so a single snapshot is taken and put back as a unit. That struct holds the trigger words and counts, Mpx_Mode, IO_definition, Record_Format, the write directory and the root name. The save and restore functions belong in the Parameter namespace. Code_21 has to take the snapshot before it alters IO_definition, and the TGC Cancel is wired through the services table. Tests should open the trigger panel on a model 4000, press Cancel, and check that IO_definition bit 0 is back. They should also force-all on a 5000 pair, cancel, and compare every channel row and all four group words.